The Taylor-expansion stencil used for coarse-fine interpolation drops the mixed second-derivative term of a direction pair unless both directions use central differences and all four diagonal neighbours are usable. Next to the embedded boundary or the domain edge this discards the cross term even when a one-sided estimate is available, so quadratic fields (anything with an xy-type term) are no longer reproduced exactly there. The interpolation should keep a mixed term whenever some usable one-sided set of cells supports it, so that it stays exact for quadratics near boundaries and not only in the interior.

Today `shape()` builds a code with 3 bits per direction for the first and second derivative choices, then one bit per direction pair. That bit is set only when the pair is not the skipped direction, both directions are central, and the four cells C±a±b are all usable. `cells()` appends those four diagonals, `numCells()` counts 4 per set bit, and `weights()` gives them ±0.25·off[d]·off[e]. Every other case leaves the mixed term out entirely, which is why accuracy drops to linear next to the boundary even when each direction has two usable cells on one side.

A mixed derivative does not need the full four-corner set. For a quadrant picked by signs sd and se, the combination u(C+sd a+se b) − u(C+sd a) − u(C+se b) + u(C), multiplied by sd·se, gives the mixed derivative exactly for quadratics, because the pure second-order terms cancel. So I keep CORNERS as the first choice when it applies, since it is the symmetric and better-conditioned estimate. Otherwise I try the four quadrants in a fixed order, ++, +−, −+, −−, and take the first one whose three non-centre cells are all usable. Unlike the corner case, the quadrant fallback does not require the two directions to be central, and that is the point. Fitting a least-squares mixed term over whatever neighbours exist would also work, but it would break the fixed, enumerable shape code that `cells()` and `weights()` depend on.

One bit per pair is no longer enough to describe six states (none, corners, four quadrants), so each pair gets 3 bits, the same width as a direction. I replace `hasMixed` with a `mixedCode` accessor plus an enum for the codes, and add a small helper that maps a quadrant code to its two signs so that `shape()`, `cells()` and `weights()` all agree. In 3D the code grows to 3·(3+3) = 18 bits, which still fits in an unsigned. Anything else that stores, hashes or decodes shape codes by bit position probably needs a look for assumptions about the old width. The file's header comment also has to describe the new layout and the new exactness claim.

For a quadrant, `cells()` appends the diagonal cell, then C+sd a, then C+se b. `weights()` gives them m, −m, −m with m = sd·se·off[d]·off[e], and the +m that belongs to C is added to w[0]. This relies on `cells()` always putting C at index 0. I believe it does, but I should confirm that ordering before relying on it. `numCells()` now counts 4 for corners and 3 for a quadrant, so a stencil may have fewer entries than a fixed per-pair count would suggest.

Edge cases: a pair that involves `skipDir` is still skipped. When no quadrant is usable, the code stays NO_MIXED, which matches the old fallback. When the corners fail only because one direction is one-sided, the quadrant now applies where nothing did before. The quadrant's first-found order is deterministic, so two calls with the same usability give the same shape.

Tests should check that `numCells(shape)` equals the length of the list `cells()` produces for every shape that can be reached, including each quadrant code. They should also check that the weights reproduce a quadratic such as u = x·y + x² exactly at an arbitrary offset when one diagonal neighbour is blocked, for each of the four quadrant choices. Finally, they should confirm that the interior case still picks CORNERS and gives the same weights as before, and that with no usable quadrant the value stays exact for linear fields.